The "does this path already exist, counting a dangling symbolic link" check is copied privately into several files: the icon batch transaction store, the icon management session store and the alias app manager. The copies can drift apart, and only some of them explain why a dangling link counts. There should be one shared HostPlatform answer that every store and manager uses. Behaviour should stay the same, including treating a broken link as occupying its path.

Today the batch transaction store defines `existsAt` in an anonymous namespace as `QFileInfo(path).exists() || QFileInfo(path).isSymLink()`. It uses it in three places. `begin` refuses to start when a record is already there. `load` returns nothing when the record is absent. `clear` returns early when there is nothing to remove. The session store and the alias manager carry the same helper. The alias manager's copy has no comment. I am replacing all three with `HostPlatform::isPathTaken`, and it has to keep the dangling-link semantics. Otherwise `begin` could overwrite a stale link instead of reporting `transactionAlreadyActive`, and `clear` could leave a broken link behind. I don't want to call a plain `QFileInfo::exists`, because it follows the link and would report false for it.

Once the local namespace goes away, this file may need whatever header declares the shared function. The QFileInfo include stays, because it is still used for `absolutePath`. The alias manager probably gets its access through the set-aside header. I'll check which header actually declares it, and give the batch store the matching include. The same cleanup covers the strerror wrappers that are duplicated across the workspace and preference code. Tests should pin down three things. A dangling link at the record path makes `begin` throw. `load` with a dangling link does not return early as absent. `clear` removes a dangling link.